The imaging code, including the transition effects, includes the diagnostics logging header from the application layer. That makes a low-level library depend on the app layer just to write log messages, so it cannot be built or tested without it. Media and model code reach upward in the same way. Logging and other shared basics should live in a base layer that every module can use without pulling in the app. The same pass should bring these files in line with the project's formatter settings, so later real changes produce clean, small diffs. Behaviour must not change.

Today the transition effects source includes the diagnostics log from the app directory, only to call LogMessage on a few error paths, such as when DibCopy sees an invalid bitmap format. The rest of its includes are imaging headers: Dib, DibClip, DibRows. So the only upward dependency is the logger. Other modules have the same tangle. DibSection includes MediaFile to offer LoadFromMediaFile, Scene pulls ResourceLibraries from app, and Timecode sits under model. The aim is a clean layering: a base layer holding logging, resource text and timecode, with imaging depending only on base, and media depending on imaging rather than the other way round.

For this file the fix is a single include change, pointing at the logger's new home in base. I considered leaving a forwarding header in app so that old includes keep compiling. That would hide the layering breach rather than remove it, so I'll move the header outright and update every includer: MediaFile, WaveFile, DibSection, Scene, and probably more that still need a look. The DibSection side is larger. Its LoadFromMediaFile moves out of imaging into a free function on the media side, and Scene::CreatePicon calls it with the frame passed in. That is the piece that lets DibSection drop its MediaFile include.

Since every touched file is being opened anyway, I'll run the formatter over them with the current configuration. In this file the formatter re-wraps the DissolveRow and WipeRow signatures to fill the line before breaking. It re-aligns the trailing comments in WipeRowParams to the widest member. It puts each switch case's return on its own line in the KernelLevel dispatchers and expands the one-line UseBaselineKernels body. It also reflows the FieldRect call in DibCopy and the expanded-size check in AlphaWipe. None of this alters tokens, only whitespace and line breaks, so the generated code should be identical.

The edge cases are about not accidentally changing meaning. In the dispatchers, the case 2 / case 1 / default ordering and the return on each arm must survive the reflow, so there is no fall-through. In AlphaWipe, the condition that nulls `expanded` must keep the same grouping: the pointer test ANDed with the OR of the pixel-byte, width and height mismatches. Rewrapping puts the parenthesised OR on its own line, and I'll check the parentheses carefully. The target attributes on the Avx2 and Avx512 variants stay attached to the same functions. The always_inline bodies keep their parameter order, with k before n in DissolveRowBody.

Beyond the includes, the build files likely need updating so that the logger compiles as part of the base library. Imaging then links against base instead of app. Any other module that includes the old path will fail to compile until it is updated, which is actually useful, because it surfaces every remaining upward reference.

For testing, the main thing to pin down is that imaging builds and links with only base available, without the app layer. A dependency or include check in the build would keep that from regressing. The existing transition tests for dissolve, wipe and DibCopy should pass unchanged, ideally for both the baseline kernels and the vector paths, by toggling UseBaselineKernels. Picon creation in Scene should still produce the same frame through the relocated loader, including the failure path when the frame can't be fetched.